Runtime classes cannot carry protocol extensions today. ObjectARX code commonly attaches an object to a class for some protocol class with addX and looks it up later with queryX, which falls back to a parent class's extension when the class has none of its own. Our class descriptors have no such calls, so that code cannot be ported. Wanted: addX, delX, getX and queryX with the usual ownership rules. Extensions still attached to a module's class should be deleted along with that class.

An AcRxClass today stores its names, versions, constructor, parent pointer and registering module. It has nothing for attaching protocol objects, so there is nowhere to keep them. isDerivedFrom already walks up the parent chain with a step bound, and I want lookups to behave the same way. I plan to add a private, lazily allocated Protocols struct. It holds a std::map keyed by the protocol class pointer. Most classes never get an extension, so this costs one null pointer per class, and keeping the struct private keeps the map type out of the header.

Ownership follows ObjectARX. addX returns the object it replaces, or null, and the caller owns that object. delX takes the object out and returns it, also to the caller. getX looks only at the class's own map. queryX checks this class and then each parent in turn, bounded as isDerivedFrom is. A null protocol class returns null, and addX with a null object returns null and stores nothing. The destructor deletes whatever is still attached, so a module's class cleans up its extensions when it goes away. The header also needs a comment spelling out these rules.

The test should use an object that counts its own deletions. It needs to pin down several things: getX on a derived class ignores the parent, while queryX finds the parent's object. Adding on the derived class shadows the parent's. Replacing an object returns the old one, and delX returns the object and then null on a second call. queryX(nullptr) returns null. Objects the caller got back and deleted count exactly once. Finally, deleting the derived class and then the base class should delete only the one object still attached to base.